`netloom-cli sim` prints the link path and only then starts catching SIGINT and SIGTERM. A script or test that reads the path and stops the simulator straight away can hit it before that happens. The process then dies by the default action instead of stopping the module and exiting with its usual status, and the link may be left behind. Either signal should be caught for the whole time the link can be seen, from before it is printed until the command returns. This should also hold when the command runs on a thread inside a larger process, as an in-process test does.

Today `RunSim` starts the virtual module, writes `module.LinkPath()` to the output, and only then calls `WaitForStopSignal`. That function creates a pipe with `pipe2`, installs `OnSignal` for SIGINT and SIGTERM, blocks reading one byte, then restores the old handlers and closes the pipe. The handler writes the signal number to `signalPipe[1]`, a plain global `int[2]`. The problem is the gap between printing the link and installing the handlers. Whoever reads the line is told the simulator is ready, and may send SIGTERM at once. If that signal lands in the gap, the default action ends the process, `module.Stop()` never runs, and the exit status is not the `128 + signal` the command promises.

The fix is to own the signal handling for a scope that starts before `module.Start()` and ends when `RunSim` returns. I'll make it a small RAII class, `StopSignals`. The constructor makes the pipe and installs the handlers, `Wait()` blocks for the byte, and the destructor restores the previous handlers and closes both ends. I thought about moving the `WaitForStopSignal` call earlier, but it both installs and blocks, so it has to be split anyway. A class also covers the early return when `Start()` fails, because the destructor puts the old handlers back on that path too. A signal that arrives between construction and `Wait()` just leaves its byte in the pipe, and `Wait()` returns as soon as it reads it.

The handler's access to the descriptor needs care. A plain global int read from a handler is not well defined, and the handler may run on any thread of the process. This matters once the command runs on a worker thread while another thread calls `kill` on the process. I'll keep the write end in a static `std::atomic<int>`, which is lock-free on the platforms we target. It is published with release after `pipe2` succeeds and read with acquire in the handler. The destructor sets it back to -1 after restoring the handlers and before closing the pipe, and the handler does nothing when it reads -1. So a late signal is much less likely to write into a descriptor that has been closed or reused. `write` itself is fine to call from a handler.

Edge cases. If `pipe2` fails, `pipe_[0]` stays -1 and no handlers are installed. `Wait()` then returns SIGTERM at once, as the old function did, and the destructor skips cleanup. `read` interrupted by another signal is retried on EINTR. If several signals arrive, only the first byte matters. The class must not be copied, so I'll delete copy construction and assignment. The old file used `errno` without including `<cerrno>` and included `<poll.h>` for nothing. I'll fix both includes and add `<atomic>`.

Nothing else in `RunSim` changes. The output is still just the link line, and the exit mapping stays `kExitInterrupted` for SIGINT and `128 + signal` otherwise. I'll add a comment at the construction site explaining why it comes before the link is printed, so nobody moves it later.

A test should run the `sim` command in-process on a thread, with `--link` pointing at a temporary folder. It waits until the link exists, talks to the module through a TTY client to show it is serving, then sends SIGTERM to its own process and joins the thread. It should check that the status is `128 + SIGTERM`, that stdout is exactly the link followed by a newline, that stderr is empty, and that the link is gone afterwards. A second test can cover the early failure paths (bad option, extra argument, bad topology, unreachable link path). It checks their exit codes and messages and that they print no link.